Many test fixtures tear down a light and its frame by hand, and each copy does it a little differently. Some detach the frame first, some remove the light from a world, and one checks whether it is in a world at all. We want one shared, consistent way to do this cleanup, so fixtures stop drifting apart and leaking.

In this D3D9 lights fixture, both TearDown and Destroy repeat the same sequence. They fetch the frame with GpLightGetFrame, detach it with GpLightSetFrame(light, NULL), destroy the frame, then destroy the light. They never remove the light from a world, which fits here because these lights are probably never added to one. Other fixtures copy a different order. They call GpWorldRemoveLight on the fixture's world, then GpLightDestroy, then GeFrameDestroy. Only one fixture guards the removal with GpLightGetWorld. The sector-draw test has its own DestroyLight that takes the world.

I'll write a single support helper that takes only the light. Passing the world doesn't fit this fixture, which has no world. So the helper should ask the light for its world and remove it only when it has one, which is the guarded variant. It then detaches and destroys the frame and the light in one fixed order. Every fixture includes it and calls it, including the sector test, whose local DestroyLight goes away. Callers that also track lights in a list, like RemoveLight and Destroy, still erase the entry themselves. The existing light tests should pass unchanged. Fixtures that watch allocations should still report no leaks for lights both inside and outside a world.